When the host's user folder holds a symbolic link where the archive build puts its workspace (m31c_tmp) or its zip (m31c_tmp.zip), the build can write through that link into whatever it points to. A dangling link is not cleared out first. The link itself should go to the trash, and nothing outside should be touched.

Today `moveToTrashIfPresent` checks `pathExists`, which uses `stat` and so follows links. A dangling link at the workspace or zip path looks absent, so it stays in place. Later steps then create through it. `createEmptyZip` opens with `O_CREAT | O_TRUNC` and will create or truncate the link's target. I want a second existence check built on `lstat`, so the link counts by itself. `pathExists` keeps its current meaning because other callers probably rely on links counting by their targets. With a trailing separator stripped, the link itself is tested, not followed. The header also needs to say that `deletePath` moves a link, not its target. The `.trashinfo` cleanup in `deletePath` has to use the new check too. Otherwise a link that did reach the trash, dangling, would look missing and lose its record.

As a second guard, `createEmptyZip` gets `O_NOFOLLOW`, so a link at the zip path is refused. Tests should cover dangling links, links to a file and to an outside folder, and trailing slashes. They should check that the trash holds the link with its original target and that the outside tree is unchanged.